The night room temperature screen, like the other temperature and party edit screens, carries its own hand-written copy of the parent-state logic: set up the value dialog, pick the child screen, clean up on exit and leave on BACK. The copies have drifted. This one leaves on BACK to a fixed heating-circuit menu instead of the screen its own feedback step returns to, and it enters its dialog without saying it comes from the parent. All these edit parents should behave the same way, with only the screen-specific parts kept local, and help should still open each screen's own page.

Today BRN_RaumtemperaturNacht traces the event and returns nullptr on ENTRY. On INIT it builds ValueLimits from the reduced set byte, 3 to 37, or 37 to 99 in Fahrenheit, and calls VD_Setup. It then enters BRN_TemperaturDialog with plain SM_Init. On EXIT it calls SCR_ExitCommon. BACK goes to BMM_Menuemonitor with BHKM_HKMenue hard-coded, and HELP opens the help page. Anything else falls to BMM_Menuemonitor. BRT, BWW and BPB repeat the same shape, but they use ReturnTo() on BACK, and BPB also passes SCR_FROM_PARENT on INIT. This screen already has a ReturnTo() that kFeedback uses, so its BACK is the odd one out.

I'll add a shared SCR_EditParentState driven by a small SCR_EditParent record holding the name, an init hook, a child chooser and ReturnTo. It enters the child with SM_InitParam and SCR_FROM_PARENT, sends BACK to ReturnTo() with SCR_FROM_CHILD, and otherwise returns TOP_MenuMonitor(). That is probably the same monitor state as before, but it still needs a check. HELP stays in each module, because the shared code cannot name the help screen. Here Init keeps the same limits, and Child always returns BRN_TemperaturDialog. There is no view-only variant, since a remote control leaves the reduced value on this screen. I'm not moving help into the record as a field, because the pattern layer should not depend on the help screens.

The other three parents move over as well. BWW is special: its cursor keys leave, so they now dispatch SIG_KEY_BACK rather than duplicating the transition. A test should pin down four things. INIT on the night screen sets up the limits and enters BRN_TemperaturDialog with SCR_FROM_PARENT. BACK lands where ReturnTo() points, with SCR_FROM_CHILD. HELP still opens kHelpPage. EXIT still runs SCR_ExitCommon.